Each codec's unit test file has its own check that the format is registered in TPicture::Formats(), with its extension and description. These checks are repeated across files and pull picture and test-data dependencies into otherwise self-contained decoder tests. Registration should be verified in one place, not scattered per codec.

Right now the PCD test file ends with RegisteredForPcd. It calls EnsureFormatsRegistered and expects FindExt("PCD") to return TPCDGraphic::StaticClass(). It then walks Formats().Entries() and checks that the "pcd" entry reads "Kodak Photo-CD images". The RLA tests and the CUT registration test follow the same pattern. This is the only reason the PCD and RLA files include framework/Picture.h and tests/support/TestData.h. The rest of the PCD file only exercises TPCDGraphic and streams.

I'm dropping the per-codec registration test and those two includes, so the file tests only decoding and saving. Coverage must not be lost. Probably one shared registration test still needs to exist or be written elsewhere. It should pin down each extension mapping, including case-insensitive lookup such as "PCD" and "RPF", and each description string. Before removing the includes, I'll confirm nothing else in this file uses them.